The layout of each clickable control is spread across separate constants and handler branches: where it sits in the image, which bits it owns, whether it is inverted, which option codes its items map to, and which controls it enables. Only a few controls have tests that check their bits, and hidden controls have none. A control whose page fill and click handler disagree can go unnoticed. I want one description that covers every image-backed control, and a test proving each one reads from the image and writes back correctly in both directions. The rules' loose error flags should also be grouped.

Right now the field-editing code describes each control in its own way. A small click table only supplies names, and the tests only check that those names exist. The data-rate codes 1, 2 and 7 sit in a separate array, with the shift taken from the rate-code mask. The Out of Range Indicator's dependents are a separate list. The help texts, frequency prompts and per-rule operations are scattered around the same file. ClickHandlersStoreTheirBits exercises a handful of bits by hand. Nothing forces a control's page fill and its click handler to agree about offset, mask or polarity, and hidden controls never come up.

The cause is structural. Every control has two code paths, fill and store, and each one encodes the layout independently, so nothing ties the two together. My plan is to make a single row per control the only place that layout lives. Each row holds the control's page, offset, mask, an inverted flag, item codes for radio groups, dependents, and whether it lives in the image at all. Fill and click handling both read from the row. The test file then iterates the rows instead of a name-only table, and the existence check over names stays as it is. I considered adding more hand-written cases next to ClickHandlersStoreTheirBits, but that would repeat the layout a third time instead of removing the duplication.

The error flags are a separate but related cleanup. The flags the rules raise are batteryError, frequencyReset, codeIllegal, codeDuplicate, outOfRangeTimerError, standbyLedError, beepFrequencyError, serialNumberError and the focusRequest string. At present they are loose members of DataProcess, mixed in with page-ready flags and record state. I'll move them into one edit-state member so they can be reset as a unit, and so DataProcess only holds image and page state. lastFrequencyText, stepValues, setRepeatEnabled and currentSet stay where they are. Every test that touches those flags has to follow the move, in both this file and the address-rules tests. The changes there are mechanical: set and clear dp.edit.codeIllegal, dp.edit.codeDuplicate and dp.edit.focusRequest, and read the battery and standby flags the same way.

The new test needs care at the edges. Rows not held in the image get only the page check, and the loop then skips them. For checkboxes I run both starting states. I set the bit to the start value XOR inverted, decode the pages, and expect the box's checked state to equal the start value. I also expect every dependent to be enabled exactly when the box is checked. Then I click the box to the other state and expect both the stored bit and the dependents to flip. Running both starting states catches a handler that only writes one direction. For radio groups I write each item's code into the masked field, expect that index after decoding, then select the next item and compare the masked byte to that item's code. The next index wraps with a modulo, so the last item goes back to the first.

Two things need a look before I rely on the test. First, the guarded handlers must not store anything while a page is being filled. The test clicks only after decodePages returns, so the page-ready flags have to be back on by then, or every store would silently do nothing. Second, the test ends by expecting no messages at all. Any row whose click raises a message would break that, including the baud-rate group, whose click explains the chosen rate. So I have to confirm where those explanations go before I include that row.

The test should pin down the following. Every row's page matches the control's recorded page. Fill and store are exact inverses for each bit and each item code, including inverted disable bits. Dependents follow their box in both directions. The regrouped flags behave exactly as the loose ones did, which the existing leave, commit, duplicate and mouse-down tests already cover once they are renamed.